The translator notes do not reliably stay attached to the strings they explain. The note on the feed entry's summary (the three delays as hours:minutes) sits apart from its text. On the stations page, the note on the discovery-station explanation sits outside the call it describes and words the placeholder loosely. Translators need these hints next to the right entry in the translation catalogue. The affected sources should also follow the project's formatting rules throughout. Nothing rendered on the site or in the feed should change.

Right now `feed_entry_summary` has its TRANSLATORS comment above `return trf(`, and the three `format_hours_from_days` calls are passed inline as arguments after the long message. The comment therefore sits before the keyword and a line away from the literal. With the formatter rewrapping that call, it can drift further from it. The extraction tool probably ties a comment to a string only when the comment comes right before it, so the hint risks being lost or landing on the wrong entry. I plan to put the comment inside the `trf(` call, directly before the literal. I also want to compute the three delay strings into locals first, so the call stays short and the formatter has nothing to rearrange between the comment and the string. The alternative is to leave the comment above `return`, which is exactly the fragile placement I am trying to get rid of. Hoisting the three conversions doesn't change behaviour: they are independent conversions of the same record, so computing them earlier yields the same text.

The same thing applies on the station page. There I move the comment inside `safe(` so it sits right before `trf(`. I also reword it so it says that "unknown" names a row of the stations table and that {} is the note on the station names.

Everything else is reformatting to the project style, and the output stays byte-identical. That covers one-line bodies such as `feed_title` and `trend_title` split across lines, and the long `fmt::format` calls in `news_feed_xml`, `nav_html` and `downloads_html` rewrapped, along with the test file. A test should pin the feed summary text and the feed XML header as unchanged. Regenerating the template should show each note as a translator comment directly above its msgid.